The event log in the main window can only be read on screen. When something goes wrong, users have no easy way to hand the log to someone else; they would have to retype it or take screenshots. They want to export the log's contents, for example by copying it to the clipboard, as readable text, so it can go into a bug report. The existing log display should behave as it does now.

Right now the tests reach the log through `form.EventLog()->Count()` and `form.EventLog()->Lines().Line(i)`. The `LogLines` helper and the `VersionQueriesShowTheBodyUnchanged` check both depend on that surface. For export I want the log's text held in one object that both the display and the exporter read from. So the event log exposes that object as `Content()`, and callers ask it for `Count()` and `Line(i)` directly. I prefer this to keeping `Count()` on the log itself and adding a second path for export. Two access paths could drift apart, and the exporter needs the same line sequence the tests already check. After the API move, `LogLines` and the empty-log assertion read through `Content()`. Other callers of the old accessors probably need the same update, and I still need to look at those.

The export logic goes in its own unit, which the tests include next to `QClipboard`. A test should fill the log through normal form activity, run the export, and read the clipboard. It should check that every log line appears in order and nothing else is added. An empty log should probably export to empty text rather than a stray separator. If the export adds per-line formatting such as a timestamp prefix, the test should match it with `QRegularExpression` and not a fixed string, so it does not depend on the clock.